Every keystroke in a text box writes the row-step bookkeeping into a document property. This happens even when the box has never made a row-whole step, so there is nothing to keep. Typing should leave document properties untouched until such a step exists. The undo/redo path should follow the same rule.

Right now note_edit reads RowSteps::of(doc) on every edit. It drops spans whose end lies past rows.top, sets rows.top to doc->availableUndoSteps(), and calls rows.store(doc) without any condition. So even a box that has never recorded a span writes a property on each keystroke. The step path guards its store with fixed_pitch_rows_. That flag is a setting of the box, not a fact about the saved state. A fixed-pitch box that has made no row steps still stores on every undo or redo. A box that had spans but has since lost the setting probably stops keeping rows.top current.

The real question is whether there are spans to keep. With no spans, dropping the stale ones does nothing, and the only thing top does is limit spans. So I guard both places with !rows.spans.isEmpty() and skip the store otherwise. Once a span exists, top has to be advanced on each edit and each undo or redo, and the guard still allows that. One edge case: the edit that removes the last span still stores the now-empty list, which is correct. A test should check that typing in a fresh box sets no property. It should also check that after a row step, an edit still trims the spans beyond top.